An IR report whose table looks like RC5 (two entries and the table's end) but which stops before the burst's position is not rejected cleanly. Decoding should simply fail for such a report, as it does for other short ones, because truncated reports reach the decoder from real devices and from fuzzing.

Today decodeRc5 takes the burst with report.substr(kIrBurstPos - 1) without checking the length first. When a report is shorter than that start position, std::string::substr throws std::out_of_range, so the decoder throws instead of returning false. The existing TooShort and Empty cases expect false, so those reports are probably rejected earlier, before the RC5 path runs. A report like "008901780000" gets further: its table reads as RC5, and nothing checks whether the burst's place exists before slicing.

I'll add a length check at the top of decodeRc5 that returns false when the report is shorter than kIrBurstPos - 1. That is better than catching the exception or trusting the table, because the table can claim anything. A report of exactly that length is still allowed through, since substr at the end returns an empty string. The edge-case suite should pin down two reports, one ending right after the table's end and one ending a few bytes further on but still short of the burst. Both must decode as false with an empty code.